In the hex view, Find Next and Find Previous on a large file that is mapped from disk can hold the window for a long time, because the whole wrapped search runs at once and has to read the file from the disk. Case-insensitive search is also much slower than exact search. The search over large documents should be able to run in pieces, so it can be stopped and the window stays responsive. Folded search should be about as fast as exact search. When the cursor moves off screen after a key, an undo or a redo, the rows should follow it just far enough to show it.

Today ScanRaw hands exact searches to FindBytes, which tests 16 candidate positions at once using the pattern's first and last bytes. The foldCase path does something much slower. It builds a folded copy of the pattern, and then for each start position in [from, to) it folds and compares bytes one at a time, walking forward from `from` or backward from `to`. Over a mapped file of many megabytes that cost is paid for every position, so case-insensitive Find can be far slower than exact Find.

I want the folded path to use the same filter as FindBytes, and a small FoldedPattern holds what it needs. It keeps the folded bytes and, for the first and last byte, both the folded form and an uppercase form. The uppercase form only changes for 'a' to 'z', so '@' and '`', which differ from 'A' and 'a' by the same bit, are not treated as letters. Candidates loads 16 bytes at a position and 16 bytes at that position plus length minus one. It ORs the two case compares for each load, ANDs the two results and returns a movemask. MatchesAt then confirms each candidate. Going forward I take the lowest set bit first. Going backward I walk 16-byte blocks down from `to` and take the highest bit first, so the last match is still the one returned. The bulk loop only runs while a full block of start positions fits below `to`. That keeps every read inside the windows of the allowed start positions, which may reach length − 1 bytes past `to` as the comment says. The leftover positions go through MatchesAt one by one.

Speed alone does not stop a big search from freezing the window. HexSearchWrapped scans two whole ranges in one call. I add HexSearchWrappedInSlices, which walks the same ranges in the same order: forward is [start, size) then [0, start), each taken from the bottom up, and backward is [0, start) then [start, size), each taken from the top down. It cuts each range into slices of at most `slice` start positions and calls keepGoing before each one. The slices split start positions, not bytes, and HexFindInRange reads each window past the slice end, so a match that straddles a boundary is still found. The first hit in slice order is also the first hit in wrap order. slice is clamped to at least 1, start is reduced modulo size, and an empty or oversized pattern returns false as before. HexFindStart pulls the cursor-based start out of HexFindFromCursor, so the background search, which probably lives in the new hex_find_win code together with HexBackgroundFindMinimum and HexFindDoneMessage, starts exactly where the synchronous path does.

HexFirstRowShowing covers the cursor-following case. Unlike HexScrollTarget, which centres the cursor, it moves FirstRow only as far as needed. A negative cursor maps to row 0, the row is clamped to the last row, and visibleRows is treated as at least 1. HexKeepCursorInView will use it after keys, typed digits, undo and redo.

Other places have to follow. The header needs <functional> for std::function, plus the declarations. The window code has to run the search on a thread and handle the done message. I still need to check that the editor ignores a result for a tab that has closed or changed since the search began.

Tests should pin down two things. First, the bulk scan has to agree with HexMatchesAt, position by position, for both exact and folded patterns, with an alphabet of both letter cases plus '@' and '`', at several pattern lengths, on random ranges, with patches, in both directions. Second, the sliced search has to return what HexSearchWrapped returns for any slice size, and return false once keepGoing says to stop.